The ChS8 schematic tests only check that the builder registers its share of wires and no labels. Nothing exercises the circuits it builds: battery and pantograph feeds, the per-section emergency switches, the latching overcurrent and overload relays, the timed relays and the flasher. The weak-computer build and the page layout are also untested. The drawing check misreports page 8, which has no picture of its own and is drawn over page 7's. I want tests that pin down how these circuits behave and what the schematic draws, with the drawing check accepting a page drawn over another page's picture.

Today the ChS8 tests build the schematic and count what it registered. The existing test compares a few wire tuples and expects no labels. That catches a builder that stops registering, but not one that wires a contact to the wrong bus. The layout side has a different problem. `DrawingFaults` in the schematic checks looks up `drawing.Pictures[page]` for each stroke's own page. Page 8 carries section 2's power strokes on top of page 7's picture and has no picture of its own, so its width is 0 and the check would probably flag every one of its strokes. The check has to use the base page when `data.TwinOf` names one. With that fixed, I can assert that nothing overlaps and every element meets its feeder, and that page 8's picture width really is 0 while page 7's is positive.

For the circuits I want a derived fixture, `Chs8Circuits`. It builds the schematic and adds both sections with charged batteries. It gathers every distinct `ControlId` from the circuit elements and registers each as a cab control at position 0. Then it puts the ready-state controls in place: batteries and high-voltage switches at 1, the machine switches at 2. Another approach would be to drive the whole unit through its loader and logic. But then the logic would move the contacts I want to hold still, and a failure could come from either side. I keep the builder alone and set contacts by hand with `SetElementClosed`, so a test pins the wiring and the circuit step and nothing else.

The cases follow the schematic's claims. Either battery feeds bus 823 and both control buses, and both switches at 0 leave them dead. I also walk section 1's battery chain element by element. Position 2 of the charging selector names a feed that is not registered, and I want that to stay unfed rather than be quietly fixed. Either pantograph path feeds both main breakers. Each section's emergency switch cuts only its own machines. In position 0 the fans stay fed while the compressor drops, since it runs only through its contactor.

The latching relays need care. An overcurrent input sets its block relay and summary relay, which must hold after the input clears and drop only when the button is pressed. Once dropped they must stay down. Each case leaves a latch behind, so I call `SetUp` and `TearDown` around every case instead of reusing state. The overload relays work the same way per section. Both breakers are closed, the charger is cut while the coil holds, and it is restored after the button.

For the timed elements I count steps. The cam-timed relay 3561 should open its contact exactly 4 steps after its return goes. The readiness relay should hold 80 steps after the tap leaves zero, probably the eight seconds the name refers to. But it should drop after 1 step when the breaker takes bus 550 away. For the flasher I record 28 steps of contact 885134. The comparison starts at the first "01" boundary, so the phase does not matter, and the pattern must be five on, two off. With both breakers open it must stop open.

A weak computer gets no fewer records: the test asserts 1467 records, 389 links, 4630 wires and no sheet. The last test pins that the strokes of page 7 and page 8 are equal as multisets of kind and coordinates, with 388 on page 7. I need `<set>` for the multiset. The resources and settings headers are probably where `WeakComputer` and the schematic sources come from.